The Qt port has no file dialog yet. The shared code asks for open and save dialogs with Windows-style Shift_JIS filter strings, such as "本文テキスト(*.txt)|*.txt|全て(*.*)|*.*||", and Qt cannot use these as they are. Users need working open and save dialogs with readable filters.

The QtPlatform header already overrides the other Platform services, such as sockets, ShellOpen and the clipboard, but it does not override FileDialog yet. The view and dialogs that open body texts and attachments need it. Their filter strings are Windows-style: Shift_JIS text, name and pattern pairs separated by "|", and a closing "||". Qt wants "name (patterns);;name (patterns)" in Unicode. So I am adding a FileDialog override and a free function, ToQtFilter, that converts the filter string. I put ToQtFilter next to FromSjis and ToSjis rather than inside the class, because it is pure text handling that a test can call without a display.

The edge cases are these. A name that already ends with its patterns in parentheses must not get them a second time. The trailing "||" and any odd final name with no pattern should be dropped. If the filter contains no complete pair, the result is an empty QString, so Qt shows all files. Tests should check a two-pair filter, a name without parentheses getting its patterns added, correct handling of the Japanese text, and the empty case.